A note's text or a picture's path can be longer than the database column that stores it, and such a value probably fails to save or is stored damaged. Long note text should be shortened to fit its column. A picture whose path does not fit should be refused and leave the box unchanged.

Today InsertaNota takes the user's text as it is. CambiaImagen accepts a picture whenever the file exists, and returns false only when nothing changed. Neither checks the width of the column that the value ends up in. I want both widths stored in one visible place on the document class, public and static, so the form can use them too. The note dialog in menNota_Click is probably where the form should limit its input, and that still needs a look. The header comments on both methods should state the new rules.

I treat the two values differently on purpose. A shortened note is still readable. A shortened path names a different file or no file, so for pictures the only sensible answer is to refuse and return false, the same as a missing file. At the boundary, a value exactly as long as the column must be accepted. I still need to check whether the column counts characters or bytes, because QString length is in characters. Tests should check four things: a note one character too long is stored at the column width, one of exactly the width is stored whole, a path one character over returns false and leaves the picture as it was, and a path of exactly the width is accepted.